Some lines in the animation-instance source run past the project's column limit. The assignment of `record.motion` in `L3DAnimInstance::_BindMotion` is one of them. The code should be reformatted so the project's formatter check passes and diffs stay readable. Behaviour must not change.

In `_BindMotion`, the assignment to `record.motion` calls `anim->GetMotion` with the part and an optional bone. It is split so the continuation aligns under the opening parenthesis, and that aligned second line runs too wide. The same thing happens across the model3d sources: long calls, conditions and declarations either exceed the limit or are wrapped differently from how the formatter wants them. One file also lists its includes out of order. My fix is to break the line right after the `=` and indent the call on its own lines. That is the layout the formatter produces, and it keeps the ternary on the bone argument in one piece.

This is whitespace only. The arguments, the null check on `boneInstance` and the order of the calls that follow (`_CreateMaterials`, `_CreateKeySegments`, `_CreateMorphTracks`) all stay exactly as they are. The sibling files need the same treatment, including the include reorder. I don't need a new test. The existing tests should pass unchanged, and running the formatter again should leave the files alone.